Today Database::search_hybrid runs the full search pipeline, which builds and copies the seed list (semantic hits) and the expanded non-seed list (graph hits), and then throws both away because it returns only the final hits. Plain searches should not pay for lists nobody reads. The final hits must stay exactly the same, and callers that do read every list must see no change.

Right now execute_pipeline_with_limit always fills PipelineOutput completely: hits, semantic_hits and graph_hits, each cut to top_k. run_search hands it to grouped search and to search with context, which read every list. search_hybrid reads only out->hits, so copying the other two is wasted work on every call. I'll add a PipelineLists parameter, defaulting to All, to execute_pipeline_with_limit and to run_search. search_hybrid passes HitsOnly, and the other callers keep their behaviour through the default. I'm choosing a parameter over a second entry point because the pipeline's steps are the same either way, and only whether the two extra lists get filled differs. The explicit run_search instantiations in the macro have to pick up the new parameter too.

The edge case is being sure HitsOnly changes no final hit, and that the empty seed and graph lists don't leak into scoring. So a test should run HitsOnly and All, with a filter and without, and with expand_depth 0 and 2, and compare the final hits by id, score and payload. It should also check that HitsOnly leaves semantic_hits and graph_hits empty. In search_phase I'm also skipping the payload reattachment for NoopHook. The same test can compare NoopHook against a do-nothing hook of a different type to show that every list is unchanged.